A start that follows an installer's work (an interrupted install the game mended, or an old build put back) must tell the player on the first screen, including when that is the update screen because an update is still needed. The sentence should appear whole, inside the notice box, and this start behaviour needs to be testable without opening a window.

Today StartWindowedClient chooses the start notice inline. It takes the mended-install marker, then the put-back marker, prefers the put-back sentence, and falls back to the mended one. That logic sits inside a function that opens the window and renderer, so a test cannot reach it. I want to move it into its own function, declared in the startup header, and have StartWindowedClient assign its result to titleNotice before the existing printf. Both markers must still be taken even when only one sentence is kept. That way a start carrying both clears both, and nothing the game launches later inherits either. Put-back still wins over mended.

Calling it directly lets a test set each environment variable, take the notice, and check that the variable is gone afterwards. The update screen probably also needs to draw titleNotice, wrapped to fit its box; I still need to look at that. A test should set up an Available update with a newer build and run RunUpdateScreen. It should then check the following: "UPDATE REQUIRED" and "DOWNLOAD UPDATE" appear, the white 1.5-scale runs rejoin into the exact sentence, every run stays within the 1280-wide frame, and the screen remains Update.